The CPU feature detection does not report whether the processor supports SSE2. Kernels that need SSE2, probably including the new xxHash implementations, cannot be gated on it. I want SSE2 detected like the other features and checked against what the compiler runtime reports.

Today the CpuFeatures struct exposes flags from ssse3 upward, and the tests list them in a fixed order through Flags(). That helper feeds the startup test, which checks that detected features follow the environment. AgreesWithTheCompilerRuntime compares each flag with __builtin_cpu_supports. The xxHash algorithms joining the computed set probably want an SSE2 path, so the struct gains an sse2 field. I still need to add it in the detection code and to any environment override parsing. The environment masking probably also needs the new entry, and I will check that. Placing sse2 first keeps the list ordered from the oldest extension to the newest.

The test side needs two updates. Flags() must include sse2 so the environment-driven comparisons cover it. AgreesWithTheCompilerRuntime must pin that sse2 matches __builtin_cpu_supports("sse2"). On x86-64 that is always true, so the check mainly catches a wrong CPUID bit or the field never being set. If any test indexes into the Flags() vector by position, inserting sse2 at the front shifts every index, and those tests need checking.